The usage string for the script runner's "print" command is badly laid out in the source. Its continuation line is indented one space off from the line above and runs too long. I want it tidied to match the project's formatting, with the help text users see left exactly as it is.

In ScriptRunner::addPrintCommands, the usage text for "print" is built from adjacent string literals passed to addCommand. The second literal starts one column to the right of the first. It also carries the whole tail, from "smooth" through "depth-undo", which makes it probably longer than the formatter allows. The fix is to line that literal up under the first one. I also move the final "depth-undo" onto a third literal, so every line stays short.

The main risk is changing the text itself. Adjacent literals join with nothing in between, so the break has to come after "undo | " and keep that trailing space. That way the joined string stays "... | undo | depth-undo", exactly as now. The lambda and the dispatch on a[0] stay as they are. A check that the help text printed for "print" is unchanged is enough to catch a lost space or a dropped separator.